The IO engine tests mix two vocabularies. The engine, the clock, the cycle description and the helpers all speak Italian, but the test fixture, its log struct, the proc's parameters and the locals are in English. The cycle description's fields are also moving to Italian names (frequenza, formato), so the tests must follow. The wanted result is a test file whose names match the code it exercises, so it reads as one language and fits the other simulator tests going through the same pass. Every test must check exactly what it checks today.

This file tests MotoreIO. A Log struct gathers what a proc receives: host times, sample times, channel 0 of every frame, the buffer count, two atomics for a proc that must not run, a back-pointer to the engine, and a stop-after counter. Its WaitFor blocks for up to 20 seconds until enough calls have arrived. Proc fills the struct and, if asked, stops itself through Ferma. The MotoreIOTest fixture builds a fake cycle clock, records the start time, and constructs the engine with a lambda that returns the current CicloIO under a mutex. The tests cover pacing from the start, a stopped proc never running again, tap frames carrying over to a new device, a proc stopping itself, silence without a tap, and a start failure when no thread can be created.

Nothing here is broken in behaviour. The problem is the language split. Avvia, Ferma, InEsecuzione, ScadenzaCiclo, DecodificaCampioneConteggio, kPeriodoConteggio, SimRiproduzione and the piattaforma namespace are all Italian, while the scaffolding around them is English. CicloIO is also dropping rate and format for frequenza and formato, so the fixture's constructor would stop compiling unless it follows. Its other fields (frames, tap, canaliIngresso, riproduzione) keep their names.

My plan is a pure renaming pass that follows the convention the sibling test files use: the fixture class becomes a "Prova" prefix plus the subject, so ProvaMotoreIO, like ProvaMacCondiviso. Log becomes Registro, and its fields become orariHost, tempiCampione, primiCampioni, nBuffer, nonDeveCorrere, corsoQuandoVietato and fermaDopo. WaitFor becomes AttendiChiamate. The proc's now, input and client become adesso, ingresso and cliente. The fixture members become orologio_, inizio_, mutexCiclo_ and ciclo_. Locals follow too: canale, visti, frameA, primo and secondo. I am keeping the TEST_F test names and the comments in English, as the neighbouring files do. Renaming the test names would also break anyone's filter patterns without making the code any clearer. Dropping the local called log also stops it shadowing the math function, which is a small extra benefit.

I can't add helpers or reorganise anything in the same pass. Any logic change would be hidden among hundreds of renamed tokens. Keeping the change strictly mechanical is what lets a reviewer trust that the assertions are untouched. Every comparison has to stay literally the same: the host time against ScadenzaCiclo(inizio_, 44100, 512, k), the sample time against 512.0 * k, the decoded frame against f modulo kPeriodoConteggio, and a sample count divisible by 256 after frames drop to 256. The same goes for the self-stop test's count of 5 and the death test's exit codes 0, 4 and 5.

There are a few things to watch. The suite name changes from MotoreIOTest to ProvaMotoreIO, so any script or CI filter that selects the suite by the old name probably needs updating, and I should search for it. Inside the death test's EXPECT_EXIT block the local has to be renamed consistently, or the lambda-like block won't compile. The member initialisation order still matters, because inizio_ reads orologio_ and both are declared before motore_. Keeping the declaration order as it is preserves that.

For verification, the suite should build against the renamed CicloIO fields and every test should pass unchanged. That includes the address-space death test where it is supported; elsewhere it still skips. No test should need new expectations. If one does, the rename has slipped into semantics and I have to back it out.